Whenever the keyboard map changes, global shortcuts are all released and grabbed again, even when none of the bound keys moved. The grabs, and any refusals already reported, should stay as they are unless the change actually affects a bound combination.

Today grabAll does everything in one pass. It resolves each bound combination to keycodes on the current keyboard map, issues xcb_grab_key_checked for every lock variant, and collects why any grab was refused. So the only way to react to an XKB map event is ungrabAll followed by grabAll. That briefly drops every shortcut, and probably lets another program take a combination in the gap and turn into a spurious "another program" refusal. I'll split the work. plan computes the wanted Grab list and the problems for keys the map lacks, with no server traffic. grabAll then issues what was planned and adds server refusals onto those problems.

The header keeps the last planned list, its problems, and a grabbed flag, and Grab gains a defaulted operator== so that a fresh plan can be compared with the stored one. ungrabAll clears grabbed. bind still has to be reworked so that it plans first and only ungrabs and regrabs when the plan differs or nothing is grabbed, with the suspended case still needing a look. A test should check that a map event which moves no bound key keeps the grabs and the reported problems, and that one which moves a key regrabs it.